When the written-answer chooser is already loaded, picking another question type in Combo3 does nothing, and the combo's text is put back to this screen's own type. Its list position still sits on the item that was picked. So the list opens on the wrong type next time. The whole list should point back at the screen's own type, and no Click should fire.

Today, in switchQuestionType, when the chooser exists and is loaded, I call setText on Combo3 with the own type's name from texts::QuestionTypes and return. That fixes the caption but leaves listIndex on the item the user just picked, so the combo's selection and its text disagree. I can't just call setListIndex. It raises Click at once, nested, and would re-enter this same handler from inside it. So I need a way to move the position that raises nothing. I'm splitting setListIndex so the move and notify part returns false when there is no such item. The plain call raises Click only when the move worked, and a quiet variant does the move alone.

In the switch code, a small helper sets the text first. Then it scans listItem for the own type's name and moves there quietly. If the name isn't in the list, only the text changes. A screen-layer test should pin down the quiet variant. It moves the index and a combo's text with it, and raises no Click. An index out of range moves nothing. Index -1 clears the position but keeps the text.